When a preview run starts, it empties the preview folder and writes new pictures. Thumbnails cached for the old preview pictures stay behind, though. A new picture written under the same name can then show an out-of-date thumbnail, and the cache keeps entries for files that no longer exist. Also, nothing records which client photo a set of previews was made from. So when a client's data is forgotten, the preview pictures made from that client's photo are left behind. Both the hairstyle and the colour preview runs should clear stale thumbnails and remember their source photo.

Today both hairstylePreview and colourPreview call clearPreviewFolder with only the content paths. That deletes the files in the preview folder and nothing else. The thumbnail cache that the pages share has no way of knowing those files went away. Nothing notes which photo the upcoming previews belong to either. The preview declarations now give clearPreviewFolder an optional ThumbnailCache pointer, defaulting to null, with which it also forgets the thumbnails of the files it actually deletes. They also offer recordPreviewSource, which writes the photo path beside the previews. So the fix here is to pass &m_workspace.thumbnailCache() into the clear, and to record the source right after the early return for a composition without a hair layer. With no hair layer no previews get made, so nothing needs recording. The folder is still cleared in that case, as it is now.

To know the current photo I need the TryOn object. It is not reachable from PreviewRuns today. I'll add a const TryOn& constructor parameter and member, include canvas/TryOn.h, and update MainWindow to pass *m_tryOn. A const reference is enough because I only read currentPhotoPath(). I also include library/ThumbnailCache.h so the workspace's cache type is complete where I take its address. recordPreviewSource already ignores an empty path and swallows write failures, so a run with no known photo, or a folder that can't be written, still goes on to render.

Other code has to match this. Every other place that overwrites or deletes a picture should drop its thumbnails too: paste, gallery deletes and the save dialog. The forget-client flow should read previewSource() to decide whether to clear the previews as well. Tests should check three things. After either run, no stale thumbnail survives for a deleted preview file. The source file names the current photo. And a composition without a hair layer still empties the folder without recording a source.